On processors with AVX-512F, the 2-D complex FFT still makes a separate pass over every row to bit-reverse the columns before the column pass runs its first stage. The 1-D transform no longer needs that extra pass, because its bit reversal now runs with the first stage. The 2-D transform should do the same for wide rows and fold the column reversal into the column pass. Results must stay identical, for both transform directions, for any number of rows, and on machines or builds without AVX-512.

Today `complex_fft_2d` calls `bit_reverse_columns` whenever n2 > 4. It moves the data unless `reverses_on_load(n2 / 2)` says a later pass will do the reversal. The column passes, `fft2d_column_pass_positive` and `fft2d_column_pass_negative`, then go through `run_pass`, which picks the AVX-512, AVX or portable kernel and works on columns already in bit-reversed order. The AVX-512 unit now has a tiled kernel that does the reversal and the first radix-4 stage together, plus a per-row column pass built on it. So I can skip the separate column reversal for wide rows and hand each row to that kernel.

The point that needs care is that the driver and the pass must agree. If the driver skips the reversal but the pass runs `run_pass`, or the other way round, the output is silently wrong. So I put the condition in one predicate, `column_pass_by_rows(n2)`. It requires the AVX-512 build, `fused_kernels`, n2 ≥ 64 and `avx512_available()`, which matches the n ≥ 64 bound in the 1-D gate. Both column passes and the `bit_reverse_columns` call use it. In a build without AVX-512 it returns false, and `n2` is cast to void to avoid an unused-parameter warning. I keep passing `index_work` to `bit_reverse_columns` and only clear its move flag. I expect the index entries are still built there, but I should check that the last parameter only controls the moves. The row reversal is left alone, since the column pass treats every row alike. The comment says 32 columns while the code tests n2 ≥ 64. n2 probably counts doubles, so 64 doubles is 32 complex values.

Tests should compare the fused path with the portable path for both signs. They should cover n2 just below the bound (32) and at or above it (64, 128 and larger), and n1 of 1, 2 and larger values, since any n1 is allowed. They should also run with `fused_kernels` off, and check that `index_work` holds the same entries as before.